The PrefixSearch binding tracks borrows as though an exclusive, mutating borrow could exist. Each method call spins a compare-exchange loop and can raise "Already mutably borrowed". Nothing in this class ever changes the index and nothing ever takes such a borrow, so that refusal path and its sentinel value are dead weight. Calls should simply be counted, never refused, and the count should stay correct when walks run without the interpreter lock.

Today the SharedBorrow constructor loads borrow_flag, checks it against kExclusivelyBorrowed (the all-ones size_t), and loops on compare_exchange_weak to add one. It throws a RuntimeError if the flag ever holds the sentinel. The struct comment says the exclusive state is never entered by this class's methods, only honoured. The index is built once in create_class_object and not mutated afterwards, so there is no writer to guard against. The CAS loop and the error branch model a case that cannot happen here. I'd rather the code say what is true: calls in progress are counted, and none are refused.

So I'll rename the field to shared_borrows and rewrite its comment to explain why it stays atomic: walks can run without the GIL, so concurrent increments and decrements must not be lost. The constructor becomes a plain fetch_add, and the destructor's fetch_sub carries over unchanged. The Py_INCREF and Py_DECREF on self stay as they are. The placement-new in create_class_object has to use the new name. The constant and the <limits> include go because nothing needs them after this. Other references to borrow_flag elsewhere still need a look. A test should run many concurrent calls on one object, including ones that release the GIL, and confirm that none raise and that the count returns to zero afterwards.